Our SRCP simulator only behaves like an SRCP 0.7.3 server. It always opens three ports (commands, feedback, info), greets with SRCPOTHER 0.7.3, and assumes a fixed set of buses. Clients written for SRCP 0.8 expect a single port on which each connection's handshake picks either a command session or an info session. An info session should receive the current layout state and then every change, including feedback contacts. We need a way to run the simulator as an SRCP 0.8 server with a chosen list of buses, while the 0.7.3 behaviour stays available, so that both kinds of client can be tested against it.

Today SrcpServer builds three QTcpServers and, in listen(), binds all three to basePort, basePort+1 and basePort+2. When the base port is 0 it takes another path further down to find ports. The greeting is a static constant that announces SRCPOTHER 0.7.3. Every command connection gets a CommandSession. That session begins in 0.7.3 mode and switches to a 0.8 command session only after SET CONNECTIONMODE SRCP COMMAND and GO. Feedback is pushed through sendFeedback(), which simply broadcasts a line to the feedback port. Nothing lets a 0.8 client open an info session, and the layout has no idea which buses exist.

I want to choose the protocol when the server is constructed, so the constructor takes the version and the bus list. Version and Greeting become members set from it, and Layout is built from the buses plus a flag for 0.8 mode. In 0.8 mode only the first server listens. So listen() loops over one server in 0.8 mode and three otherwise, and the explicit-port branch also handles port 0 when only one server is used, since the OS-chosen single port needs no neighbours. I rename basePort to port because "base" makes no sense with one socket. main prints the port and logs a message that fits the mode.

The session class becomes SrcpSession with Command08 and Info08 modes. GO enters whichever mode was chosen. The server has to react when a 0.8 session starts. I compare the session mode before and after each line in handleCommandLine. When it has just moved into Command08 or Info08 in 0.8 mode, startSession() renames the client to cmd#id or info#id. It then broadcasts an INFO 0 SESSION line to the info channel. It does this before switching an info client's channel, so the new session does not announce itself to itself. Finally it sends the layout's stateReport() to the new info client. startSession looks the socket up again because send() during the replies may already have dropped it. The decision to handle a line now depends on client.session existing, not on the channel being Command, because an info session still owns a session. The "rejected" log note names 0.7.3 only when the line really arrived in 0.7.3 mode.

Feedback changes shape. In place of sendFeedback I add feedback(FeedbackInput), with setContact() as a thin helper. Typed raw lines pass straight to the receivers. Contacts always update the layout on its lowest bus, so a 0.8 command session can GET them. In 0.8 mode the per-contact report goes to info clients. In 0.7.3 mode the old s88 line still goes to the feedback port. The stamped() timestamp helper leaves the session file because the server now produces stamped lines too. It probably needs to live in a shared header, which still needs a look.

Logging needs cleaning up. The old rule logged replies on the command channel or the greeting. That no longer fits when an info client holds a session. So send() takes a logged flag: broadcast() passes false and logs the line once itself, and direct sends log every time. Connections in 0.8 mode are called conn#n until GO gives them a name.

Tests should pin down several things. In 0.8 mode there is one port, including with port 0, and the greeting announces SRCPOTHER 0.8.3. An info session receives the SESSION broadcast of others but not of itself, then the state snapshot, then later changes. A contact set in either mode is readable by GET. 0.7.3 mode keeps three ports and s88 lines on the feedback port.